The setup findings for the neighbour check do not say by their kind whether a missing error-model input or an uncomputable survey program belongs to the well itself or to an offset. Readers, tests and the message text have to infer it from an empty well name. The kind alone should tell them apart, because the consequence differs: distances only overall, or distances only against that one offset.

Today SetupMessage has ModelInputMissing and ProgramRefused, each covering both cases. The comment says `well` is empty for the well itself. The text function branches on `f.well.empty()` to choose between the well's wording and the offset's. scanWell's modelOf lambda passes whatever name it gets, so meaning hangs on an empty string. Anyone matching on the kind, such as the WhatKeepsAnOffsetOutIsSaid test, cannot tell whether the whole check loses its separation factor or just one offset does.

I am splitting each value into a Well and an Offset variant: WellModelInputMissing, OffsetModelInputMissing, WellProgramRefused and OffsetProgramRefused. Each gets a comment saying whether the result is distances only overall or only against that offset. In modelOf, the choice still follows from `name.empty()`, computed once as `own`. The text switch then gets one case per kind with no inner branch, keeping the same German strings. The test now expects OffsetModelInputMissing for the offset "Modell". Any other switches over SetupMessage probably need the new cases too, and I still need to check for them.